A calculator kind's window title and slot count live only in the Qt window-slot table. The caption text is built in two places: the slot table and the calculator window's own constructor. Code outside Qt, including tests, cannot ask for a kind's caption. Each kind's title and slot count should be defined once, in Qt-free code, so that every place produces the same "Title N" caption.

Today kKinds pairs each kind's menu data with a captionBase that ends in one blank, such as "Loan Calculator ", and a slotCount. SlotCaption builds a QString from that base plus the slot number. Separately, CalcWindow takes a caption base string and builds its own title by adding a blank and the slot number. So the same caption is composed twice, from strings that must be passed in correctly. I plan to move the kind enum, the slot counts and the caption into a Qt-free kinds header, where SlotCaption returns a std::string. The Qt table keeps only the menu name, menu caption and shortcut. Slot bounds go through KindSlotCount, and the slot code gets a QString through a thin SlotCaptionText wrapper. Windows then take a CalcKind rather than a caption base. Transfer records, which are also per-kind data, move to TransferRecords at the same time.

The existing test has to follow. The SlotCaption checks now compare against plain string literals instead of QStringLiteral. The window-title check for Refinance stays a QString comparison. These checks should pin the exact text for each kind, including slot 2 where the kind has two slots. The Refinance checks should pin that it has only one slot: a second Open returns nullptr, and the open count stays at one.